The two "encode only if it comes out shorter" entry points in the RLE code handle the same job in different ways, and both waste work. For a large frame, the copying form first copies all the raw pixels into the output and only then encodes. The in-place form allocates fresh scratch memory even for small frames. The copying form's short path encodes opaque one-byte frames even though they can never get shorter. An in-place result may also keep the raw frame's capacity. Both forms should take the same, cheaper route and give the same results as today.

Today `EncodeIfSmaller` splits on `kLargeFrameBytes`. At or above that size it does `out.assign(raw, raw + raw_size)` and hands off to `EncodeInPlaceIfSmaller`. That function mallocs another `raw_size` bytes, encodes into them, assigns the result back and calls `shrink_to_fit`. So a large frame that does get shorter has first been copied whole for nothing, and the process briefly holds the raw bytes twice plus the scratch. Below the threshold, `EncodeIfSmaller` encodes into a `thread_local` room. That path never checks for a key pixel, so an opaque 8-bit frame is encoded all the way through just to find it isn't shorter. `EncodeInPlaceIfSmaller` does have that `memchr` check, but it mallocs for every frame it encodes, even for tiny frames where the thread's room would do.

The cause is that each function owns half of the good ideas, and one calls the other in a way that forces the copy. I want one internal routine that holds all of it: the zero-size exit, the key-pixel check for one-byte keys, the room-or-malloc choice by size, and encoding with a limit of `raw_size - 1`, so success means strictly shorter. The two public functions then differ only in what they do with the encoded bytes. I'll pass that step in as a callable, so the routine never builds an intermediate vector. `EncodeIfSmaller` assigns into `out`, or on failure assigns the raw pixels, as it does now. The in-place form replaces `pixels` outright by swapping in a vector built from the encoded range. That releases the raw frame's storage rather than relying on `shrink_to_fit`, which is only a request.

Another option is to keep the old call chain and just drop the upfront copy. But `EncodeInPlaceIfSmaller` reads from the vector it will overwrite, so the copying form still needs its own encode step. Sharing one templated helper keeps the checks from drifting apart again. I'll also reword the comment on `kLargeFrameBytes`. The real distinction now is memory of the frame's own versus the thread's room, since both kinds are uncleared.

For large frames I keep `malloc` rather than a zero-filled vector. The output is usually a small part of the bound, so pages past it are never touched, and an allocation failure still throws `std::bad_alloc`. The room is only grown, never shrunk, and frames that reach it are below the threshold, so it stays bounded. In the in-place case the encoded bytes come from the room or scratch, never from `pixels` itself, so replacing `pixels` inside the callback doesn't read freed memory.

Edge cases to watch. With zero pixels, both forms return false, and `EncodeIfSmaller` leaves `out` empty, as before. The `memchr` shortcut applies only when `bytes_per_pixel` is 1; wider keys always go through the encoder. An opaque one-byte frame now returns false before encoding in the copying form too, which relies on the premise that such a frame can't come out shorter. The result should match what encoding would have decided. Callers probably don't depend on the returned vector's capacity, but the in-place form will now usually hold exactly the encoded size; that probably wants a look.

Tests should check that on frames just below and at or above 1<<20 bytes, both forms return the same flag and bytes as each other and as plain `Encode`. On failure, `out` must equal the raw pixels and the in-place `pixels` must be unchanged. Also cover a zero-pixel frame, an opaque 8-bit frame, and 24- and 32-bit keys. Where the library allows, check that an in-place large frame no longer keeps raw-sized capacity.